Importing a deck from a package has two loose ends. Pressing open again while a large package is still being read brings up a second file dialog and starts a second read next to the first. Giving up partway through cannot stop a read that is already running. Recordings the user chose to keep are written into the media folder right away and stay there even if the import then fails or is abandoned, so orphaned files pile up. Wanted: one package read at a time, with a plain "busy" answer to any second open. Closing the package should stop a read that is still running and let go of its recordings. Closing should also delete the recordings this import wrote that no deck names, while leaving alone any that were already there.

Today `package_open` asks the chooser for a file, clears `pendingMedia_`, and hands `readPackage` to the background runner. When that work finishes it replies with `answerFor`. Nothing records that a read is in flight, so a second open shows a second dialog and starts a second read over the same pending state. `package_media_keep` writes the chosen sounds into the media folder as soon as it is asked. Nothing ever takes them back, and the page has no way to say it is done with the package.

I mean to keep one piece of state for a read in progress: a shared atomic flag that the reading work holds too. While that flag exists, a second open answers `{"problem": "busy"}` before it touches the chooser. The check has to come before the dialog. A busy answer that arrives after the user has already picked a file would be worse than useless. Close sets the flag. The reader probably looks at it between steps and stops with a `cancelled` error, which `answerFor` turns into `{"cancelled": true}`, the same shape a dismissed dialog gives. The slot is freed only when the read's own reply arrives, not at close. If it were freed at close, a new read could start while the old thread is still running. The destructor also sets the flag, because the thread can outlive the commands object.

Close also has to clean up the media. I only want to remove a recording if this import created it and no deck names it. Ownership needs a reliable signal. `keepOwnMedia` already returns early when the file exists, so it can report through an out-parameter whether it actually wrote the file, and the package commands remember only the names they created. At close, anything a deck still refers to stays. That is the ordinary case of a successful import, where the deck was written before close. The name lookup should probably cover decks that are off the index as well, since undo may bring them back. The progress import path needs the same rule when it is refused, so that helper is shared. After close, `pendingMedia_` must be empty, so a later keep returns an empty `kept`.

I considered deleting unused recordings when the next open starts, or by sweeping the whole media folder. Cleaning at open leaves the files behind whenever the user simply walks away. A whole-folder sweep would risk recordings that came from elsewhere. Tracking what this import created keeps the removal narrow.

For the tests, I need the read to stay pending under test control. A `HeldWork` runner that queues work and runs it only on `finishAll` does that. The tests should check three things. A second open gives exactly one busy answer, and the chooser was asked only once. After close and finish, the pending read answers cancelled. After that, a fresh open of the fixture reads version 3 again.

A second test covers the media. It keeps `bom-dia.wav` and closes with no deck, then expects the file to be gone and a later keep to return nothing. It then writes a deck that names the recording and expects the file to survive close. Finally it removes that deck and runs the import again while the file already exists. The file must survive, because this import did not write it.